The import benchmark runs the import job differently from `kvbrt import`, so what it measures is not what users get. Under the CLI, the job's wait loop runs on the terminal host, which pauses between passes. The benchmark should run the job that same way so its timings reflect real imports.

The benchmark calls memInit, makes a scratch folder, and times our import against the plain system copy. It reads the sources once beforehand and runs the two sides alternately, twice each. But it never sets up the terminal host. Under `kvbrt import`, the job's wait loop runs on that host, and the host pauses between passes. So the benchmark's wait loop probably behaves differently, and it leaves out a cost that real imports pay. The fix is to call termInstall right after memInit, as the CLI does, so the same wait loop runs.

I also call termSetProgressLine(0). I expect this turns off the progress line, so the benchmark's own output stays clean, but I should check what 0 means to the terminal host. The file's header comment should say the job runs as under `kvbrt import`, so readers know the numbers include those pauses. Nothing about the comparison side changes. A run should confirm that the import path now goes through the terminal wait loop without any other output.